When a write fails because of a disk quota or the program's file-size limit (ulimit -f), the error says there is no room left on the disk. The disk may still have room, so the message misleads. It should name both possible causes: a full disk, or the largest size this user may write.

In `failure`, ENOSPC, EDQUOT and EFBIG share one branch. That branch sets `FileError::Failed` and says the file has no room left on the disk. Its comment only tries to justify EFBIG: a ulimit -f limit is as final as a full disk. That is true for the outcome, but wrong for the cause the message gives. EDQUOT and EFBIG both happen on disks that still have space, so a user who checks free space finds plenty and gets confused. I could split EDQUOT and EFBIG into their own branches. But errno does not reliably tell a quota apart from a size limit in every case, and the remedy is the same anyway. So I keep one branch with `FileError::Failed`. I reword the message to give both causes, "the disk is full, or the file has reached the largest size this user may write", and update the comment.

The header comment on `reportFileSizeLimitAsFullDisk` says an ignored SIGXFSZ turns the write into a failure reported as a full disk. It has to change to describe the two causes. The function's name stays as it is, which is slightly out of date but still accurate in spirit. Callers or tests that match the old "no room left for it on the disk" text probably need a look. A test should check that ENOSPC, EDQUOT and EFBIG each give `FileError::Failed` with the new text, and that the path and the `doing` verb still appear in it.